The picture helpers for road guide signs take runs of parameters of the same type side by side. `line()` takes the Chinese place name and the Latin distance text as two adjacent strings. `facilityAhead()` takes the name and the distance as two adjacent strings. `triangle()` takes three bare points. One swapped argument would compile cleanly and paint a wrong sign into the question bank, and nothing would flag it. I want these call sites written so that a swap is hard to make or is caught by the compiler. Every generated picture must look exactly as it does today.

Today `line()` takes the painter, a box, then `hanzi` and `latin` as two `QString`s, then `pixelSize`. It draws the hanzi in the left 55% of the box and the Latin text in the right 45%. Each caller spells the distance as a literal such as "2 km" or "15 km". `facilityAhead()` likewise takes `name` and `distance` as neighbouring strings. Both of its callers pass "1 km". `junctionAdvance()` builds its arrowhead with `triangle()` from three loose points. The same pattern appears across the picture code: arrow heads, bus and car colours, panel colours. It is being tidied in other files at the same time. This file has to follow suit, and `triangle()` has probably changed shape with it.

The underlying risk is that same-typed neighbours are interchangeable to the compiler. In `line()`, the Latin half of the text is always a kilometre count followed by " km". So the honest type for that argument is an `int`, and the function can format it itself with `QStringLiteral("%1 km").arg(kilometres)`. I also move `pixelSize` ahead of the strings, so the parameter order is int, string, int. No two adjacent parameters then share a type, and a place name can no longer land in the distance slot. I prefer this to wrapping the two strings in a small struct. A struct would still let the two fields be swapped inside a brace initialiser. An integer distance is also simply more accurate.

For `facilityAhead()`, both callers pass the same "1 km", so the parameter carries no information. I drop it and fix the string inside the function, with a comment saying both facilities are announced a kilometre ahead. That leaves `name` and `parkingMark`, which have different types. The lambda captures by value, so the local `distance` is copied in just as the parameter was before. If a facility at a different distance is ever needed, the parameter can come back.

The `triangle()` call becomes a single braced list of three points. That is probably an array-like parameter now, and I should confirm its declaration accepts `{{100, 38}, {86, 56}, {114, 56}}` as written. The points and their order stay as before, so the arrowhead is unchanged.

I need to check that the text really is identical. `arg()` on an int prints plain decimal digits, so 2, 15, 48 and 96 give "2 km", "15 km", "48 km" and "96 km", matching the old literals. The font size arguments, 32 and 28, keep their values and only move position. The facility calls still pass "停车区" with the parking mark and "收费站" without. Every other caller of `line()` and `facilityAhead()` in the file needs the same rewrite. I should search for any I have missed, because a forgotten one would fail to compile rather than misbehave, which is the point.

A test should render each guide picture (exit advance, place distances, junction advance, parking area, toll station) and compare it with the output from before the change. The comparison should be pixel for pixel, or at least cover the distance texts and the triangle's position. A unit check on the kilometre formatting is cheap and would catch a stray space or a missing unit.